In this Ossel operations file, the byte counts passed to SendCommand and ReceiveData are written as bare numbers, apart from the buffers they describe. The user total is also decoded by hand with answer[0] * 256 + answer[1]. Each length should follow its buffer, and big-endian fields should be decoded the same way as in the rest of the library. That way a buffer that changes size cannot drift from the length sent on the wire.

Today send_mode passes a literal 1 alongside &mode. ReceberTotalUsuariosOssel reads into a two-byte answer array with a literal 2 and then builds the count from answer[0] * 256 + answer[1]. The values are correct now, but nothing ties them to the buffers. Sibling code elsewhere, such as ReceberQuantidadeBilhetes, already decodes the same kind of reply with wire::get_u16_be. I'll use sizeof on the local buffer or variable, since it follows the declaration automatically. A separate named constant would be one more thing to keep in sync, and that makes sense only where a length belongs to the protocol and has several variants, as with the clock lengths. For the count I'll call wire::get_u16_be, which means including wire/byte_order.h.

The behaviour should not change. sizeof mode and sizeof answer are 1 and 2. get_u16_be should give the same high-byte-first value, though I'll check that it really reads big-endian. A failed receive still leaves *count at 0. A test should send the bytes 0x01 0x02 and expect 258, and another with 0xFF 0xFF should expect 65535. Another should check that send_mode still sends one byte and still rejects an invalid mode.